Writing a type data file spends too much time on the per-item number lines. The writer puts each item's line into its buffer through BeginPlainLine and EndPlainLine, and both are out-of-line calls for every item. That per-line overhead should go away so large sections are written faster. The file's bytes must stay exactly the same.

Today BeginPlainLine and EndPlainLine live in the .cc file. BeginPlainLine flushes when fewer than size + 2 bytes remain in the kChunk buffer and returns the write position. EndPlainLine sets size_ from the end pointer, then stores '\r' and '\n' one byte at a time. The type data writer now builds every item line in place. For a section with many items, these are two calls per line that the compiler cannot see into. I am moving both bodies into the class in the header so they inline into the line loop. I am not adding a new batching interface, because the existing begin/end contract already fits that loop. EndPlainLine becomes a single two-byte memcpy of "\r\n" and one store of size_.

The buffer size has to be visible in the header, so I am adding a class-scoped kBufferSize (64 KiB) in place of kChunk. The constructor, Put and WritePlainLine in the .cc need to switch over to it, and the old out-of-line definitions go away. The header now also needs std::memcpy, which means checking that <cstring> is included. The flush check is the same as before: room for size bytes plus the two line-end bytes.

Tests should pin down a few things. The output must be byte-identical across many lines, including lines that cross a buffer boundary and so force a flush. A line that exactly fills the remaining space must be written correctly.